A double click on the start button starts a cycle with the first click and immediately stops it with the second. Operators do double click. Two clicks in quick succession should start one cycle and leave it running, and a deliberate later click should still stop it.

Today on_pbnStartTest_clicked switches on the controller state. Every click while Running is taken as a stop, so the second half of a double click ends the cycle it just started. My plan is to remember when the last start-button click was handled and drop any click that arrives less than half a second later. I will keep that moment in a QElapsedTimer member and keep the limit in a public clickGuardMs constant so tests can refer to it. I prefer this over disabling the button for a while, because it needs no timer callback and it covers clicks in any state, stop included. The guard drops the click before the state check, so a click right after a stop is ignored too.

That breaks modeByte in the control tests, which currently clicks stop only 100 ms after start and restarts as soon as the button re-enables. The test now has to wait clickGuardMs plus a margin before stopping and clickGuardMs before restarting. The boot-mode sleep also has to grow from 500 to 1500 so the cycle is still running when the later stop arrives, and the test should assert Stopping right after the stop click. A new guard test should pin down two things: quick clicks leave the cycle Running with the stop text and the "测试中" status, and a click half a second later moves the cycle to Stopping and then to Idle.